The records benchmark measures the runner's steps with no records keeper and with a SQLite records file. It never measures what happens when a line database is configured but stops answering. That is a real failure mode on a station. We need the benchmark to show that a line database that accepts the connection and never replies does not slow the runner's steps beyond what the file alone costs. It should also report how long the keeper takes to shut down in that case, so we can see the shutdown stays within its bound and the records stay in the file.

Today the benchmark builds a station, reports per-step mean and 99th percentile for runner steps 2-8 and 3-1 with a SQLite records file, then clears station.ctx.records and removes the temp directory. The slow path that matters most goes untimed: a line database that hangs. If sending to the database happened on the step's thread, one silent server would stall every step. The keeper's background mode is supposed to prevent that, and I want the benchmark to prove it.

I don't want to depend on a real Postgres. Instead I'll bind a Unix stream socket named .s.PGSQL.5432 in the temp directory and call listen on it, but never accept or read. A libpq-style connection string with host set to that directory should then connect and wait forever for a reply. I build KeeperOptions with a separate hung.sqlite file and that connection string, and set background to true. I warm up with a few steps, then report both runner steps under "silent line database". I time the keeper's destructor separately by taking a timestamp just before the scope closes. I expect that to land near the keeper's bound, which the comment puts at 2 s, with the records left in the file. If bind or listen fails, for example because the path is too long for sun_path, I skip the section quietly. The copy leaves room for the terminator. The socket is closed either way.

Elsewhere, AppRuntime's destructor should drop op_ so that whatever the keeper still reports at exit goes only to standard error and nothing holds the program open. That probably needs a look alongside this. What the benchmark should pin down is that the silent-database step times match the file-only ones, and that the end time is bounded rather than indefinite.